A click in the supplier window that changes an article's main supplier or switches a supplier to active makes too many requests to the database server. Today every unit pays a separate request for its BEGIN, one per entry written, more for the rule check, and one for the COMMIT, so the cost grows with the number of suppliers. Over a slow network this makes the window feel sluggish. A click should cost a small, fixed number of round trips whatever the number of suppliers. An empty unit should cost nothing, and rule checks and error handling must behave as before.

Right now beginTransaction sends BEGIN (BEGIN IMMEDIATE on SQLite) through run() as its own request. commitTransaction calls CheckTouchedArticles, which does its own reads and writes, and then sends COMMIT through run() as a further request. Every round trip is counted by countTrip(), and the stamp question, each entry's save and the commit each add their own. The number of requests for a main-supplier change therefore grows with the list of suppliers, because every supplier's hlief flag is written in turn.

My plan is to stop sending anything the moment a transaction starts. beginTransaction will only note that a BEGIN is pending. The BEGIN then travels with the first real statement. I need a way to send several statements as one request: a runScript taking pairs of SQL and values and returning the last SELECT's rows. On PostgreSQL I join the statements, with their values filled in by the existing inlineValues, into one text and send it with PQsendQuery on the PGconn that Qt's driver hands out through driver()->handle(). As far as I know, Qt's QSqlQuery only ever sends a single statement when values are bound, so it cannot carry a whole script. On SQLite there is no network, so running the statements one after the other in-process is fine. The entry writes themselves will be collected as pending writes during the unit. CheckTouchedArticles will check the rules against the state read under the lock and return the statements that store everything. Commit then sends those statements plus COMMIT as one script. No BEGIN is still pending by then, because commitTransaction ends a transaction whose BEGIN is still pending without sending anything.

Everything that reads through Qt has to send the pending BEGIN first. Otherwise the statement would run outside the transaction. So prepare() and run() flush it with an empty runScript before they work. runCached still needs a look to make sure it goes through one of those two. If the transaction ends while the BEGIN is still pending, nothing was sent. commitTransaction then just ends the transaction, and rollbackTransaction skips its ROLLBACK. endTransaction resets the flag and clears pendingWrites and ruleEntries.

Errors need care. libpq returns one result per statement, and all of them have to be drained before the connection can be used again. I keep the first PGRES_FATAL_ERROR's message and SQLSTATE and skip later ones. To feed those into the existing handling that rolls back an aborted Postgres transaction, fail() gets an overload taking a QSqlError directly, and the QSqlQuery version forwards to it. If PQsendQuery itself fails I report PQerrorMessage as a connection error. If the connection status is no longer CONNECTION_OK after the drain, I mark m_open false and throw kNotConnected, because none of the script is known to be stored. If the handle is not a PGconn, I also throw kNotConnected. Rows read this way come back as strings (or null), not typed values, so callers of runScript probably have to convert them.

The header has to declare the Statement and Rows types, runScript, runPostgresScript, the new fail overload and the pending flag. CheckTouchedArticles changes to return statements instead of writing. The entry save path probably has to queue into pendingWrites rather than write at once, which still needs a look there. The build also needs libpq-fe.h and a link against libpq.

The test should count round trips with RoundTrips() around whole clicks. The connection check and the supplier list should each cost at most one. A main-supplier change should cost at most three, with four suppliers and with two, and an Aktiv switch at most two. Afterwards the data must show that every write arrived, to catch a queued write being lost.